The console converter's --max-size reads sizes differently from the window, and that trips people up. "--max-size 2MB" and "--max-size 1.5M" are refused. Worse, "--max-size 2 MB" is quietly taken as a 2-byte budget plus an input file called MB. Sizes should be read the way the window reads them. A budget too small for any GIF should be refused up front as a usage error that names the option. The --help text is also one long list with overlong lines. It should fall under clear headings, stay under 80 columns, and end with examples.

Today TakeMaxSize strips one trailing k, K or M and requires the rest to be a whole number of at least 1. So "2MB" and "1.5M" fail as not being sizes, and "100" is accepted as a 100-byte budget. That floor of 1 is the real trouble. When someone types "--max-size 2 MB", the parser takes "2" as the value and "MB" as a FILE. The run then reports a failed conversion, or a missing file, instead of pointing at the slip. The console's integration test even leans on this: it asks for 100 bytes and expects "cannot fit in 100 bytes".

I want the option to parse like the window, probably through the same byte-size reader. It should take k, kB, M and MB, with a decimal point allowed. Values below 1000 bytes get refused with a message that names "1 kB" and suggests writing 2MB. I considered catching the stray "MB" as a file that does not exist. That only shows up per file, after other files may already have converted, and it would miss "2 k" as well. A floor is simpler, and it loses nothing, since no GIF fits under 1 kB. The upper limit of 999999M stays as it is.

This breaks the existing impossible-budget test. Its budget must now be at least 1k, but it must still be impossible to meet. So I pair "1k" with "--size 640x480", far larger frames than the clip's own, and expect "cannot fit in 1000 bytes". Status 1, empty stderr and an empty output folder are still expected, and the roomy 10M run stays unchanged.

The new integration test should pin down three things. "--max-size 2 MB" exits with status 2. Stderr mentions both "--max-size" and "1 kB". The output folder is never created even though --mkdir was given, which proves the refusal happens before anything runs. A second run with "2MB" should exit 0 and write clip.gif. The unit tests in the options suite cover the borders: "999" and "0.9k" refused, "1k" giving 1000, "2GB" refused, "=750kB" accepted.

For help, the option table gets a group per row, and Usage prints each group under its own heading. The headings are Output, Timing, Shape of each file, Size and quality, Reporting and Other, followed by Examples. The video type list now wraps at under 80 columns, indented by two blanks, and the settings file path moves onto its own line. I should check that the examples and the --version line really exist in Usage, since the test requires them.

The help test checks three things. Every line is shorter than 80, there are more than 20 lines, and each heading appears on a line of its own. The headings must come in order; I search from the previous heading's position. "  --version" must also appear. Because the type list now wraps, the old check for "such as avi flv mp4 mov wmv mpg mkv webm " could break across a line. I read the help as a person would instead: I collapse every run of newlines and blanks into a single space, then search that flattened text.